The cycle editor and the mod chooser depend directly on the app layer. They take an app::Program and its FormId, call app::ShowAboutBox, and compose their message texts inline. This ties the windows to program start, so they cannot be built or tested without the whole program. The windows should depend only on platform-level abstractions. Program start should be the one place that knows every window. The editor's behaviour has to stay the same: closing returns to the chooser, the about box still opens from the logo, and the notice about lines shown differently is unchanged.

FrmRotamund today holds an app::Program&. It calls program_.Show(app::FormId::kMods) and Unload on close, and app::ShowAboutBox from Image1_Click. Open builds the long "Some lines of … are shown in the list other than they are" message inline, using platform::FirstLinesAndCount with a limit of 10 lines and kUtf16Refusal. Because of these calls the editor includes app headers, which is the dependency I want gone.

My plan is to have the editor take a platform::FormHost&. That interface is what Program now implements, and FormId and Services move into platform. The about box include changes to platform/about_box.h. I am moving the message composition into a messages header next to the editor as ShownOtherwiseText(cyclePath, shownOtherwise, utf16_). That keeps the form file thin and lets a test check the wording without building a window. I could have left the text inline, but the save path already moves its texts out, so separating them here is more consistent. I am not adding accessors for each window to FormHost. Program instead exposes Loaded(id), which returns a nullable pointer, and FillCycleEditor, so a caller that only has the host can fill the editor.

Several other files have to change as well. FrmMods gets the same substitution, and it reaches the launcher's window through Loaded(kLauncher). Program's launcher(), frmMODS() and frmRotamund() become pointers that can be null when a form unloads itself while loading, and FillCycleEditor returns an empty string in that case. Tests should check three things: the shown-otherwise text is the same as before for both utf16_ values and for more than ten lines, closing shows kMods and unloads kId on a fake host, and Open returns empty when no lines are shown differently.